Several test suites each keep their own private copy of the same small helpers: encoding a QImage to bytes in memory, reading and writing whole files, and wrapping bytes as a page source. The copies should go, with every suite using one shared set so they cannot drift apart.

In this window-test header, `PaginaCuartos` paints a four-colour page and encodes it itself through a `QBuffer`, calling `save` with only a format, so quality stays at Qt's default. The header also declares a `QTemporaryDir tmp` member in `PruebaVentanas` and includes `QBuffer` and `QTemporaryDir`. Other suites have their own `Codificar`, `Leer` and `Escribir` variants that are moving to shared `prueba::` helpers, and this copy should go the same way.

I make `PaginaCuartos` return `Codificar(i, formato, -1)`. Passing the format explicitly matters because the removed JPEG-test version defaulted to "JPG" and 90, while this function defaults to "PNG". Passing -1 keeps Qt's default quality, so the bytes match what the old code produced. I still need to confirm that the shared header is reachable here, perhaps through `PruebaForm1.h`, and that it declares `Codificar` in namespace `prueba`. I also need to confirm that no test deriving from `PruebaVentanas` uses `tmp` before I drop it along with the two includes. The existing tests that check quadrant colours through `En` should keep passing unchanged.